Tables with damaged headers can declare a character field of zero width. Locating a value in such a field should simply find nothing and land past the end, not misbehave. Searching other fields of the same table must still work normally afterwards.

A header can declare a field whose width is zero, for example a 'C' field of length 0 sitting after a normal 10-wide field. I'm not sure yet how the locate path treats such a field. It probably compares the search value against the field's bytes using the declared width, so a zero width could lead to odd comparisons or out-of-range reads. I need to look at that code and make sure an empty field is treated as one that holds nothing. A search there should then match no record, report no error and leave the cursor at end of file.

The test builds a small table with a 10-wide CHEATNAME field and a zero-width EMPTY field, holding three records. It opens the table, then quiets error dispatch and checks that Locate on "empty" for "x" fails with dEOF true. It then checks that Locate on "cheatname" for "b" still succeeds and lands on record 2. That shows the odd field does not upset lookups in the other field.